When Create PDF stops on a picture it cannot read, the error box only somehow mentions the file. It should name the picture by its full path, followed by the decoder's reason in the interface's language, such as the translated JPEG error. That way users can see which file failed and why.

Today the GUI test for a run without keep-going only checks that the single error box contains "bad.jpg". That passes however the message is worded, so it does not show whether the reason is readable. The window is getting a catch around the conversion. The catch asks the driver for the current picture and builds the reason from the exception. If that reason begins with the file name and ": ", it shows the name unchanged and passes the rest through TranslateLibraryMessage. Any other exception is rethrown as before. The test should pin that exact shape. The box must start with the full path of the bad picture, then ": JPEG错误#53". The run must leave no PDF and raise no warning.

While I'm in the test file, the loop over {nullptr, "cbSheetDpi,Value,97"} needs fixing. Its initializer list mixes nullptr_t and const char*, so no element type can be deduced. Casting the first entry to const char* fixes it, and the loop does the same thing as before.